The fixed-precision number formatter has a fast path, used above all for the jobs' nine-digit output. Nothing checks that it writes the same text as the general conversion. The fuzzer should compare the two for every input value, finite or not, at precisions from 1 to 17, so any divergence shows up as a failure.

Today the fuzz target reads a double from the input. For finite values it round-trips it through each entry of kForms and through NumberForm::Point(), and it also feeds the whole input to the parser. Nothing compares FormatSignificant's fast path with the slower exact conversion. That fast path probably handles the common nine-digit case and could drift on rounding, carries or special values without any round-trip check noticing. I want the fuzzer to write each value both ways, through FormatSignificant and through detail::FormatSignificantExact, into kMaxNumberText-sized buffers, and to require identical strings. The failure message should carry Bits(value), the precision and both texts.

The comparison sits outside the isfinite guard, so NaN and infinities get checked too; both paths must agree there as well. The precision comes from the byte just after the double when the input is longer than sizeof(double), mapped to 1 + byte % 17, which covers 1 through 17. Short inputs default to 9, the jobs' precision. This needs FormatSignificantExact reachable from the fuzzer in the detail namespace, which still needs a look. The header comment should also state the new property.